The door dialog fills its department and door-name drop-downs from the database. When that query fails, the lists just come up empty and the user gets no word of it. A failed load should tell the user what went wrong, the way the door-address lists already do.

In Frmdoor the constructor fills Cdw from LegacyDoors::departments, and fillDoors refills Cdoor from LegacyDoors::names. Both hand the result straight to addItems. Since that compiles, the lookups probably return a result type that converts quietly to a QStringList. An error then becomes an empty list and the user never hears about it. Some dialogs already pass such results through Prompt::toldIfFailed(this, ...), for example for DoorAddresses::texts. I'll use the same wrapper here and not write a local check, so every dialog reports failures the same way and parented to itself. Sibling dialogs that still feed CardLists and CardIssuing lookups straight in get the same treatment.

fillDoors runs again on refresh, so a repeated failure will prompt each time. That seems right. On failure the box still ends up empty with the current index at -1. A test should make the names query fail and check that a message is shown and that Cdoor stays empty.